The reading-direction dialog does not yet let the operator pick the corner the reference distances start from by clicking one of four pictures. Choosing a picture should set that direction, clear the other three, and close the dialog, while the GPS switch stays visible. Without this, choosing the direction is not the single click it should be.

Today TSceltaVersoLetture holds the state, the platform and the origin check boxes (m_origine00, m_origine640480, m_origine0480 and the rest), plus refreshFromState and showEvent. It has nothing that reacts to clicks on pictures. I am adding four QLabel pictures in m_images and four handlers, Image1Click to Image4Click. Each handler writes its own direction mark into StatoLavoro, clears the other three, and closes the dialog. The check boxes stay as hidden mirrors of those marks, so refreshFromState remains the only path from state to widgets. I still need to check in the implementation which picture maps to which corner.

Plain QLabels do not emit clicks. Rather than subclassing QLabel or using icon buttons, I will override eventFilter on the dialog and send a mouse press on m_images[i] to the matching handler. The handlers are public so TProspettiva, which probably opens this dialog from its reset path, and tests can call them directly. A test should check that each ImageNClick leaves exactly one mark set, that it closes the dialog, and that usoGPS is unchanged.